The asynchronous execute workers behave differently from the platform's other background threads. A worker runs at whatever priority it inherits. The main-thread wake-up after a delivery only exists on Windows. Nothing stops and frees the workers, or clears the change-subscriber table, when the unit or the process ends. Workers should serve at low priority and be raised so they end soon when asked to stop. Deliveries should signal the main thread on every platform. The unit end should shut everything down cleanly and tell the user "Erro desinicializando executor de transaçoes" if it fails.

Today, after DoComplete, the worker calls PostThreadMessageA with WM_NULL to a mainThreadId. That code sits under `#ifdef _WIN32`, so other platforms get no wake-up. The thread's priority is never touched. The worker map is a function-local static, so at process exit it may be destroyed while workers still finish tasks into the activity list. No explicit unit end exists. I'll route the post through the platform layer with a named message, kDeliveredMessage (6), so it works on every platform. Each worker gets a ThreadPriorityControl: it is set to Lowest at the start of Run, and Stop raises it to Higher under the lock so a busy machine doesn't starve shutdown. It is created inside Run, so before that Priority() reports Normal. Priority() exposes the setting for tests.

For unit end, I'll add EndExecuteUnit, which stops and frees every worker and empties the subscriber table. GuardUnitEnd wraps each step, shows UnitEndError when the step fails and returns false, and the end goes no further than that step. It also runs at process exit. The worker list becomes a leaked heap object so it outlives static destruction. The failed-completion box now carries an error icon. Tests should pin Lowest during service and Higher once Stop is called. They should also cover completion errors shown as "Erro" boxes, and the unit end emptying both the workers and the subscribers while stopping at a failing step.